The widgets under ui/ still sit in older namespaces that do not match where their files live. The prose page header's classes are in `editor`, the library fold helpers are in `panes`, and the chrome helpers are reached through `app::Motion`, `app::Palette` and `app::Typeface`. This makes it hard to tell UI code from the non-UI editor logic (coordinator, presenter, drop bridge) that keeps the name `editor`. Each ui/ area should use a namespace that follows its folder, such as ui::editor, ui::library, ui::reading and ui::chrome. The non-UI types they depend on stay where they are, and behaviour does not change.

The header declares its page widget, the save dot, the conflict alert and the reading hookup all inside `namespace editor`. It refers to `ReadingStateBox`, `ReadingPresenter::Runner` and `ProseDropBridge` without qualification, and forward-declares `app::Motion::AnimatedValue`. These names resolve now only because the UI and the editor logic share the `editor` namespace. When I move the class body into `ui::editor`, that stops working. Inside `ui::editor`, a plain `editor::ReadingStateBox` would look up `ui::editor` first, so I write `::editor::` for each type that stays behind: the drop bridge pointer in the options struct, `readingState()`, `setReadingRunner`, `m_readingState` and `m_readingRunner`.

The Motion forward declaration becomes `ui::chrome::Motion`. Inside `ui::editor`, `chrome::Motion::AnimatedValue` resolves to the sibling namespace, which matches the calls in the source file to `chrome::Palette` and `chrome::Typeface`. `ReadingView` and `ReadingViewFactory` move to `ui::editor` in readingview.h, so I leave them unqualified here. `ProseTextView` forward-declared inside the namespace now means `ui::editor::ProseTextView`. That is probably right, but the prosetextview header still needs a check. I also put the includes back in alphabetical order, which puts model/ before ui/.

Other files have to move with this one. The source file's namespace block and its chrome references are part of the same change. readingview.h moves to `ui::editor`, and the reading surface moves to `ui::reading` with fully qualified bases. The library fold header becomes `ui::library` and qualifies `panes::LibraryColumnItem`. Every caller that names `editor::` for one of these widgets, including the app, the tests and the benchmarks, needs to be updated. `setReadingViewFactory` callers are the most likely to break. The compiler will catch anything I miss. No new test is needed: the existing tests for the page and the reading surface should build and pass unchanged, which pins down that nothing beyond naming has shifted.